Several source files each define their own copy of the same file-local helpers, such as a layout-constraint builder. The copies can drift, and their identical names clash when translation units are compiled together. The history cell should use one shared constraint helper, with its layout unchanged.

Right now the history cell's anonymous namespace defines its own `constraint` function. It wraps `NSLayoutConstraint::constraintWithItem` with a multiplier of 1 and defaults `constant` to 0. The battery table page has a nearly identical copy, except its `constant` has no default. The same pattern repeats elsewhere with file-scope names like `s_shared` and `localized`. Identical anonymous-namespace names in different files collide once the sources are combined into a single unit, and the two `constraint` copies already differ slightly.

I'm moving the helper into a shared StatisticsCellLayout header and pulling it in with a using-declaration. That keeps every call site in this file unchanged, so I don't have to qualify each one. The shared version still needs to keep `constant` defaulting to 0, probably, because calls here may omit it. The battery table page switches to the same declaration. Because the wrapped call is identical, the band with its `kBandOverhang` and the other cell constraints should lay out exactly as before. The build with sources combined should pin that down.